When a single cell or verdict is edited, the review list tells its views that every entry of every group has changed, even though the same entries stay in the same places. A tree view then redraws all those rows one by one, which is painfully slow on large reports with groups of many thousands of entries. Editing one value should only mark the entries of the lines that actually changed. A burst of edits that touches very many separate places should still come through as one cheap layout change, so it never floods the view with signals.

Right now both `cellsChanged` and `verdictsChanged` go to the same `changed` lambda as every other content signal, which just calls `Changed()` and waits for the refresh timer. When `Refresh` finds that the fresh sections match the old ones, it has no idea which lines were edited. So it emits one `dataChanged` per group, covering rows 0 to rowCount-1 across all columns. A tree view handles such a range by looking up each row in it, so one edited value in a group of a hundred thousand rows costs a hundred thousand lookups.

The fix is to remember which lines changed between refreshes. The two cell-level signals get their own handler taking the first and last line. It keeps a vector of runs, `changedLines`. If the new first line falls inside the latest run or right after it, that run is widened. Otherwise a new run is appended, up to `MaxChangedRuns` (64). Beyond that I stop recording and set a `manyChanged` flag. Both members go in the header, with a `Runs` alias and an include of `<utility>` for `std::pair`.

In `Refresh` I swap the runs out and clear the flag just before the branch, whichever path follows, so stale runs never carry into the next round. In the same-places branch, if the flag is set I emit `layoutAboutToBeChanged` and `layoutChanged` and return. That keeps the behaviour `manyCellsChangedIsOneLayoutChange` expects. Otherwise, for each group and each run, I binary-search the group's entries with `std::lower_bound` on `Entry{first, 0}` and `Entry{last + 1, 0}`. I emit one `dataChanged` over that row span, or nothing if the span is empty. This assumes entries are sorted by line, with the line as the leading field of the ordering, which I should confirm in `Entry`'s comparison. The runs themselves need not be sorted, since each one is searched independently.

The Header and Format error groups are an exception. Their entries probably don't correspond to the edited lines in a way the search would catch, because a header or format problem can appear or clear because of an edit elsewhere. So those groups keep the whole-group `dataChanged`. The old loop guarded that range with `rows > 0`. I'm relying on groups only existing when they hold an entry, which the sections comment suggests, but I should check that an empty Header or Format group can't reach this branch.

I considered simply emitting per-line signals without merging. Consecutive edits, such as a paste down a column, would then produce one signal per line. The merge only looks at the last run, so scattered edits still add runs, but the cap bounds that. Past the cap, a layout change is cheaper than many small range signals. The other signals, like resets, inserts, moves, header changes, invalid cells and notes, still go through plain `Changed()`. When places do differ, the existing non-same path runs as before and just drops the runs.

A test should load fifty lines whose value in column 6 is full-width and edit line 20 to another full-width value, so the entries stay the same. It should then wait for exactly one `dataChanged`, whose first and last indexes sit at row 20 under the group, with no `layoutChanged`. It should also check that the value column at that row now reads the new text. The existing many-cells test must keep passing with its single layout change.